Several end-to-end tests, plus a standalone tool, each carry their own copy of the same setup. It waits for vrcctl to list one controller, then sets link-type 0 and opens the link. The copies should behave identically, and a change to this procedure should have to be made in one place.

In the server-loss test, HmiKilledDuringItsRequestLeavesTheServerServing, after the simulated controller starts LAN, the code polls RunVrcctl({"clients"}) up to 100 times with 20ms sleeps. It looks for "1 controller(s)" in the output. It then asserts that link-type 0 and open-link kClientId both exit with 0. The HMI-processes test, the vrcctl scripts test and a main() program repeat that block word for word. The main() version folds the checks into one condition rather than using asserts.

I'll put a helper next to RunVrcctl in HmiRig.h that returns a bool. The main() program can't use gtest asserts, which is why it returns a value instead of asserting. Each caller then wraps it in ASSERT_TRUE, or tests it in an if. Short-circuiting keeps the old order: the link steps run only after the controller is listed. The cost is that a failure no longer says which step broke. The tests need no new case, since their existing runs exercise the helper.